When a reply finishes, the app should put focus back in the message field so the user can type the next message. It must not pull focus away from the sidebar search field if the user is typing a query there. Otherwise, the message field should get focus.

The state object emits messageFieldFocusRequested when a reply ends, and the QML side reacts by focusing the message field. Right now, probably, the handler forces focus on the field unconditionally. That means a user typing into the sidebar search while a reply streams has their keystrokes redirected mid-query. The sidebar already exposes isSearchFocused, and the existing test confirms it turns true once the search has active focus. So the handler can check that and skip the focus change, instead of trying to track which item was focused before the reply began. Tracking prior focus would be fragile, because the user can move focus several times during one reply.

The test extends searchFieldStartsUnfocused. With the search focused, it emits the signal and checks that the search keeps active focus, synchronously. Then it clicks the message field and confirms the field takes focus. It moves focus to the window's content item, neither field, and emits the signal again. Finally it verifies the message field regains focus, so the guard covers only the search case.